In the task scheduler dialog, scheduled tasks cannot be opened in a properties sheet for editing today. Users want to view and change a task's settings from the scheduler, and that needs to work without breaking the existing scheduler tests, which run headless.

The scheduler dialog lists crontab blocks in a TOFlexGrid, and its tests already replace the MessageHandler so that no modal box blocks a headless run. I am adding a way to open a task's properties from the grid, with the task properties dialog doing the actual editing. Calling dlgTaskProperties::Edit directly would make any test that triggers an edit pop up a real modal window. So I am giving dlgTaskScheduler a swappable PropertySheetHandler, built the same way as MessageHandler. It takes a ScheduledTask reference and a parent QWidget and returns whether the user accepted. Its default is &dlgTaskProperties::Edit.

In EditedBlocksStayListedAndNamesStayUnique I set the handler to a lambda that returns false, which acts as a cancel, so the test's crontab expectations are not disturbed. At the end of the test I restore it to &dlgTaskProperties::Edit. MessageHandler is reset in the same place, so the override does not leak into later tests. Other tests that open the scheduler probably need the same stub, and I still need to check them. A separate test should probably pin down that an accepted edit gets written back to the crontab.